When an effect fails to show its About information or its options dialog without giving a message of its own, the host's error does not clearly say which action failed. The error should name the failed action and include the effect's error code, for example "the effect failed to show its options dialog (error 512)". Users can then tell what went wrong instead of getting a generic failure.

The calls aboutText and optionsDialogText run the effect's main entry for their commands. When the effect returns a non-zero code and writes no message, the RunError that comes out should read as the dialog that failed. It should not be a bare code or generic wording. The exact current wording still needs a look in the session code. I want each caller to supply a description of its action, "show its About information" or "show its options dialog". The shared error path then formats "the effect failed to …" followed by the error number in parentheses. Doing it in one place keeps the two dialogs consistent, and it probably lets other commands reuse it later.

The test swaps session->module.effectMain for a stub that returns PF_Err_INTERNAL_STRUCT_DAMAGED for every command. It checks that both calls throw RunError with exactly the expected text, and that "(error 512)" appears. It restores the real entry before endSession, so teardown still runs against the working effect. The test relies on RunError being declared in hostlib/program_errors.h, so it includes that header. It also pins down that a failure must throw rather than return text quietly.